A table cell cannot have a text colour of its own. Every cell draws its text in the application's window-text colour, even when the table's colour is set differently. Cells should follow the table's text colour together with its font, and should be able to keep a colour of their own. Per-cell text styling depends on this.

Today CompleteAttributes fills caFontColor straight from the application palette's WindowText, so a cell ignores the table's colour. TableFont covers only the font: Font() returns the table's font while tableFont_ is set, and otherwise font_. SetTableFont copies table_->font() into font_ only when the flag is turned on, which is odd. I want the text colour to travel with the font under the same TableFont flag, rather than adding a separate "table colour for text" flag. So I add fontColor_, initialised from WindowText, plus FontColor() and SetFontColor() beside Font/SetFont. The table already has a FontColor() to read from.

The subtle case is setting only one of the pair while TableFont is on. If SetFont simply cleared the flag, the colour would fall back to a stale fontColor_. So a private TakeTableFont first copies both the table's font and its colour into the cell. SetTableFont calls it on either transition, and it does nothing without a table. The test should pin down several things: a cell follows the table's palette text colour, SetFontColor clears TableFont and stops following the table, turning TableFont back on follows the table again, and setting only a bold font keeps the colour the table had at that moment.